Several lines in the import scanner view header run past the project's column limit and don't match how the formatter would lay them out. The header should follow the agreed style, like the rest of the import code, so formatting checks stay quiet and future edits don't bring unrelated whitespace churn.

The header has two long lines. One is the declaration of the static `scanToFile(SaneScanner&, const QString& folder, const SaneScanner::Progress&, QString* error)`, whose first line runs wide. The other is the `generation_` member, whose trailing comment pushes it over the limit. Neighbouring import files have the same kind of wide lines: the camera view's `generation_`, `ImportDestination::reserve`, the import runner's `run` and `importOne`, and the welcome screen key. I am bringing them into line in the same pass. Nothing about behaviour changes here; only line breaks move.

For `scanToFile`, I move `progress` onto the second line with `error`, so `folder` ends the first line. For `generation_`, the formatter splits after the `=` and leaves `0;` plus the comment on the next line. That looks awkward, but I keep the formatter's output as it is. Moving the comment to its own line by hand would be a departure from the formatter's layout. A hand-tuned layout would probably also be rewritten on the next formatter run.

The `.cpp` side also needs the same treatment. That means the call to `scanToFile` inside the worker lambda, the `reserve` call, and the include order, where `QLabel` moves after `QImageWriter`. A formatting check in the build is what should pin this down. The existing scanner and import tests should keep passing unchanged, since the code's meaning stays the same.